There is no way to search the catalogue from the command line today. Users want Lodrin to print every song matching all the words of a text and exit, so they can query their CDs without opening the window. The printed rows should look and sort as the browser's song list does.

The browser's ListaBD builds each song row inline from its select, and the sort order by column lives only in the window. A command-line search needs the same row shape and the same order. Copying that code would let the two drift apart, so I lift the row building into FilaDeCancion, taking a Consulta whose columns are named as the browser names them. I also expose TextoColumna and FilaAntes, which compare text ascending and ignore case. ListaBD then calls FilaDeCancion and keeps taking cd, disco and autor from the row.

The header only needs a forward declaration of Consulta. Author and disco still come out as kVacio when their id is 0 or -1. A test should pin that empty case, the "v"/"f" attribute, and the "ca#" key, and check that FilaAntes orders "abc" before "Abd".